The impulse-response window can't be translated. Every caption, checkbox, label, accessible name, how-to line and kept-import row is a fixed English string, so a user running the editor in another language still sees English here. The main window, the Connection Doctor and the print console are being made translatable in the same effort. This window should follow: its texts should be picked up by the translation tools, appear in the chosen language, and switch when the language changes at run time. The accessible names screen readers announce should be translated as well.

Today every user-facing string in this window is a plain `constexpr char` array or a `QStringLiteral`, turned into text with `QString::fromLatin1` when the widget is built. Nothing marks these strings for extraction, and nothing looks them up in a translator. Because the text is set once in the constructor, a change of language after the window exists would not reach it either. Two accessible names, on `cmbNormaliseLevel` and `cmbFadeLength`, are made by chopping the trailing colon off the label text. That works for English but breaks once a translator writes the label differently.

The other windows in this effort show the pattern to follow. Each string keeps its `constexpr` form but is wrapped in `QT_TRANSLATE_NOOP` with a context named after the class, here "kx::TformImpulseResponse". Widget properties that stay on screen (`windowTitle`, `text`, `accessibleName`) go through `set_translated`, so they probably refresh when the language changes. Text computed on demand, such as the how-to lines and the kept-import rows, goes through `ui_text` at the moment it is built. I could use `tr()` directly, but that would not cover the `constexpr` tables and would not re-apply on a language switch, so I stay consistent with the main window and the Connection Doctor.

For `cmbNormaliseLevel` and `cmbFadeLength` I drop the `chopped(1)` trick and give each box its own translatable accessible name without the colon. That way a translator controls both forms. For `OpenDialog1Execute`, the open-file caption `kOpenWavCaption` goes through my class context. The file filter `kWavFileFilter` and the `kWavFormats` line at the end of the how-to look up the "Ir" context instead, so those shared constants must be marked there. Where they are defined still needs a look. Separating `kWavFormats` from the how-to table and appending it after the loop keeps the order the same while letting it use its own context.

The kept-import rows build "%1 (%2)" or "%1 (%2; %3)" from the file name, the date and the tools. Those patterns and the tool phrases "trimmed", "normalised to %1 dB" and "faded over %1 ms" become translatable templates, with `.arg` applied after the lookup so translators can reorder the placeholders. The list separator ", " stays literal, and the file names, date formatting and tooltips are unchanged. These rows are rebuilt in `set_kept_imports`, so a language switch shows up only the next time that method runs. That is acceptable for now.

The checkboxes, labels and buttons other than `btnOK` are now created without text, and the text is set right after through `set_translated`. Mnemonics such as "&Trim" stay inside the translatable strings, so translators can choose their own access keys. `link_label` still pairs each label with its combo box, and I should confirm it doesn't read the label text before it is set. The `QT_TRANSLATE_NOOP` contexts must match the ones passed to `ui_text` and `set_translated` exactly, or the lookups silently fall back to English.

A test should install a translator, or a stub that marks looked-up strings, and check that the window title, the checkbox texts, the accessible names of both combo boxes and the images, and the how-to text all come back translated. A second check should change the language after construction and confirm the property texts follow. A last check should fill the kept imports and confirm that the row format and tool phrases are looked up, with the numbers still formatted to one decimal place.